The task log window's title and its export file-type filters are hard-coded English and never reach translators. When an export to CSV, LOG or TXT fails to write, nothing happens, so the user believes the file was saved. Titles and filters should be translatable, and failed exports should show an error.

Right now TaskLogDialog builds its title by concatenating "Task Log - " with the task name in two places: the constructor, and follow() when the task is renamed. Both are plain literals that lupdate never sees. The three export handlers pass raw filter strings through chooseExportFile to the file dialog service. They also ignore the result of ExportLogCsv, ExportLogFile and ExportLogTxt, which I take to be a bool. I'll put the title in a static titleFor that uses tr("Task Log - %1"), so the constructor and the rename path share one translated string and cannot drift apart. The filters stay as const char* so the callers can mark them with QT_TR_NOOP, and chooseExportFile translates them at the single point where they are used.

For failures I'll add reportExport, which raises messages.error naming the file when the write returned false. A cancelled or empty choice still does nothing, and the warning for nothing loaded stays as it is. This is part of a wider pass over string literals in other files. Tests should check that a failing export shows the error with the path, that a successful one is silent, and that a rename updates the title.